Three readiness tests (the phone link, the client connection and the framed link) each build the same scene by hand: a private network with fast open, a cached fast-open cookie for 127.0.0.1, a peer that is gone and a peer that is silent. The copies already differ in what they check and report. I want this setup shared in one place, so the tests stay alike and any missing piece is reported with a clear reason.

Today each test makes a `PrivateNetwork(3)`, skips when it is not ready, asserts `cacheFastOpenCookie()`, builds a `SilentListener` and asserts `silent.ready()` with no message. It takes the gone peer's port from `closedPort()`. Only the framed-link test checks that the port is nonzero, through `ASSERT_NE(port, 0)` in its loop. The other two would pass a zero port into a case and fail in some unclear way. I am putting the scene into one testsupport class that owns the network, the silent listener and the gone port. It exposes `network()` so callers can still skip when the namespace is missing, `ready()`, and a `reason` string. I keep it as a plain object rather than a gtest fixture because the framed-link test mixes these peers with its own answering `QTcpServer` in one table.

The constructor stops early when the network is not ready and copies its reason, so the skip message stays the same. Otherwise it takes the closed port, caches the cookie, and sets a reason when there is no cookie, or when the silent listener or the gone port is missing. That gives every test the zero-port check. The framed-link test can keep its `ASSERT_NE` as a harmless extra. Each test now makes one skip check and one `ASSERT_TRUE(peers.ready())` that streams the reason. The case tables, the expected outcomes and the log texts stay as they are.